The long-run test window helper depends on accessors of the main window, `NecEngineChosen()` and `CalculationPhaseLabel()`, that exist only so tests can reach into it. The helper should pick the NEC2 engine and read the calculation phase text through the window's public widget tree alone. That way the main window no longer has to carry these test-only accessors.

Right now the LongRunWindow constructor calls `window_->NecEngineChosen()` twice. It uses the first call to decide whether to click the "NcRB" radio button and the second to confirm the result, and `Phase()` goes through `CalculationPhaseLabel()`. Those accessors probably serve only this test harness, and they tie the test to internals of TMainWnd. The helper already finds widgets by object name through `findChild`, as `StartButton()` does with "CalTrgBtn". Using the same lookup for the radio button and for a QLabel named "CalcPhase" keeps the approach consistent and lets the accessors be dropped.

I look up the radio button once and check `isChecked()` both before and after the click. The lookup now runs before the `ready_` guard, but `nec2` is dereferenced only when `ready_` is true, because `&&` short-circuits. A missing widget would still crash later, so the object names "NcRB" and "CalcPhase" need to be confirmed in the form. A test should confirm that `Ready()` becomes true with NEC2 selected and that `Phase()` reports the label's text. If the accessors are removed from TMainWnd, any other callers still need checking.